The test helpers are scattered and copied between test files. Several files poll with their own hand-written sleep loops, each with its own limits and its own assertion. The loopback helper is included by a bare name in some places and by a net/ path in others. A few tests repeat setup that a neighbouring test already does, such as rewriting and reloading the config just to check one more condition. I want the shared pieces to come from the common test support, and those near-duplicate tests folded together, so the suites read consistently and are easier to maintain.

In the listener tests, `waitForSessions` spins up to 1000 times with `sleepMs(10)` while `runningSessionCount()` is above zero, then checks `EXPECT_EQ(runningSessionCount(), 0)`. The update-check and TLS tests each have their own copies of this pattern with different limits. So does the file-text wait in the TLS suite. I'm replacing all of them with the shared `test::waitUntil`, given a lambda for the condition. Here the result goes straight into `EXPECT_TRUE`. The exact timeout then lives in one place rather than in each file. That is also why I'm not adjusting the per-file loop bounds: they were arbitrary and inconsistent. I'm moving the include to `support/loopback.h`, next to `support/test_support.h`, in this file and in the others that use it.

`NoPortIsOpenedOnceTheProgramIsStopping` rewrites `config.dat` and reloads it only to get the same single POP3 port that `ResumeOpensEveryIdleListeningSocketAnew` already loads. I'm folding it into the end of that test and renaming the test to cover both behaviours. The edge case is state carried over from the resume check. A POP3 session from the client conversation may still be running, and the listener it reopened is still up. So before raising the stop flag I wait for sessions to drain and call `closeAllListeners()`. Otherwise `listListeners()` could be non-empty for reasons unrelated to stopping.

The merged test must still prove that after `raiseStopFlag()`, `reloadListeners()` leaves `listListeners()` empty. Starting that part from a closed, idle state keeps the assertion meaningful: only the stop flag prevents the reopen.